The window offers no way to choose the stream-transport settings. Fresh connections and a private trusted authority file are read only from the settings file, so users have to edit it by hand. The window should let them turn fresh connections on and pick an existing certificate file. Both choices should be saved and restored with the window.

Today the window's production setup reads transports/freshConnections and transports/caFile straight into the Probe. Nothing in the window shows or changes them. I want a checkbox and a "Trusted CA file…" button with a label beside the other run controls, and the window's save and restore code will own both keys. Picking the CA file needs an open-file dialog. This header has only ShowSave, which asks for a name to write and centres over its owner. I could bend ShowSave with an accept-mode setting, but its settings and its result type, which carries the typed name, are about saving. A separate ShowOpen is simpler: it takes a title, a start folder and name filters, and hands back one path.

ShowOpen follows ShowSave's pattern. It is non-native, deletes itself on close, opens without a nested loop and is moved over the owner's centre. Its file mode is ExistingFile. If the dialog is cancelled, or no file is selected, the callback gets an empty string, and the caller must treat that as "keep the current file". A GUI test should find the dialog by its object name, accept a file, and check the path that arrives. It should also check that cancelling delivers an empty string.